When the side to move is in check, the search still writes every quiet move and then skips, one by one, those that cannot possibly answer the check. In check that is most of them, so generating them is wasted work on every such node. Quiet moves that cannot answer the check should not be written at all in check, outside principal-variation nodes. The search must still meet the answering moves in exactly the order it meets them today, whatever the hash table and killer slots hold, including when those moves are themselves quiet moves that cannot answer the check.

Today, when a node is in check, `CompleteMoves` calls `GenerateQuiet<C>` with no filter. It then pulls the killers forward with `KillersToFront` and the table's move with `MoveToFront`. Later the search loop compares each move against `evasion_squares` and skips the ones that cannot answer the check. Those moves are written, possibly sorted around, and then thrown away. The evasion squares are already known before the loop, so they can be worked out before `StartMoves` and handed down as a landing mask on `MoveStages`. The slider and pawn-step generators can then AND their targets with it. The mask defaults to all squares, so nodes that are not in check see no change. For pawns, the single-step test on the start rank folds away when the mask is full.

PV nodes keep the full list. Their first entry is searched with the full window whether it is legal or not, so changing what sits first there would change the search itself and not just save work.

The hard part is ordering. The killers and the hash move are brought to fixed slots: the killer slot, the slot after it, and slot 0. With the filter on, a killer or table move may be a quiet move that was never written because it cannot answer the check. If I simply skip it, every entry behind that slot moves up by one. That matters because of the early first move: the search may already have taken and passed entry 0 before the list is completed, so the indices have to stay where the whole list would put them. So when `BringForward` does not find the move, I insert it at its target, provided it is a non-king quiet move whose landing square the mask excluded. The search then skips it there, as it skips any move that cannot answer the check. It must be inserted only if the whole list would really contain it. Killers can come from other positions, hence the `GeneratesQuiet<C>` check. `BringForward` has to report whether it found the move, and an insert helper has to exist next to it.

I am leaving king moves out of the insertion rule because their landing squares are not what the evasion mask describes. Probably they are never filtered, which still needs a look in the king generator. Double check probably leaves an empty mask for everything except the king. Castling in check is never an answer. A pinned defender can still land on a blocking square with a pseudo-move, and the later legality test handles that as before.

The test has to pin down that nothing observable changes for the search. For in-check positions from the sample set, plus a few chosen FENs, I build the staged list with the mask and the ordered whole list without it. For each, I keep the early first move followed by entries 1 on, drop everything `CannotAnswerCheck` rejects from both, and compare. The FENs cover a bishop check with many blocks, a queen check, castling rights, a pinned defender and a knight's check.

The table move and the first killer run over a candidate set: empty, every third quiet (so many cannot answer the check), and the first capture. The second killer is fixed from the middle of that set. Finally I check that the total of omitted moves exceeds 1000, so the test cannot pass merely because the filter did nothing.